When picking a colour by dragging from the swatch and releasing, the chosen colour is sometimes the one from slightly before the release, not the one under the cursor when the button went up. A quick final movement that comes with the release is missed. The picked colour should always match the release point.

Right now ColourClick loops while LButtonStillDown, calls AppHeartbeat, reads CursorLoc, converts it to backdrop-local coordinates and, if it moved, samples the back buffer and sets the swatch colour. Once the button is reported up, the loop exits and HideCanvasColour runs. Any motion that arrives together with the release is never sampled, because the loop condition is already false by then. So the last colour can be stale.

I'll pull the per-point work into a local lambda, take, that keeps the `at == last` early return, and call it from the loop with CursorLoc. After the loop, when services exists, I call it once more with CursorLocAtRelease. If the release point equals the last sampled one, nothing gets redrawn. A null services still skips everything. Probably CursorLocAtRelease needs adding to CAppServices. A test should move the cursor only in the release event and check that the swatch ends on that pixel's colour with full alpha.